Opening a playlist or list-of-parts file (an HLS .m3u8, an ffconcat list, and similar) as a source misbehaves today. Such files only name other files, and only the source itself may be opened, so they can never yield a picture. A live playlist without an end mark is worse: it sits waiting for new entries until the quiet time runs out. These files should be refused immediately as "not this format", with a message that names the file.

Right now MediaSource::Open probes the file. It fails with kCannotRead if the file is unreadable, and with kNotThisFormat if no reader reaches the score threshold. Any format that is recognised, hls and concat included, goes on to be opened. The existing refusal test only checks that rendering a playlist fails in some way, so these files probably fail later, after reading, and not for a clear reason. A live .m3u8 with no end mark keeps libavformat polling for entries until quietFor runs out. So the way to fix it is to refuse by probed format name, right after the probe and before anything is built. A per-file option on libavformat to stop it following the named entries would be the other route, but that still builds a demuxer for a file that can never give a picture, and it still waits on live playlists. I'll keep a short fixed list of names: concat, dash, hls, imf and sdp. All of them only point at other files or addresses. The error stays kNotThisFormat, and the message includes the path and the format name.

The test should write a live playlist and give it a long quietFor, 30 seconds. It should check for kNotThisFormat, check that the message mentions live.m3u8, and check that the call returns well before the wait would end, under 20 seconds. The existing m3u8 and ffconcat cases should now expect kNotThisFormat specifically, not just any failure.